The reflection-based JSON walk and the schema's protobuf prototype factory sit in the live library's public surface. They exist only so that tests, fuzzers and benchmarks can compare against protobuf's own parser, since production decoding goes through the wire decoder. The library should expose just the wire path, and the reference path should move to test support.

This fuzz harness picks a Webcast type from kTypes and decodes the bytes twice. One decode goes through decode_wire_json on the schema's plan. The other builds a protobuf message from schema.prototype(type), parses it, and converts it with message_to_json from message_json.hpp. It then checks that both accept the same inputs, produce equal JSON, and agree with wire_parses. The reference half depends on two library entry points that shipping code probably no longer needs. message_json.hpp is being cut down to float_json and a comment saying wire_json.hpp builds the JSON. So the reflection walk and the prototype helper go to a test-support header, native/live/support/reflection_json.hpp, under a testing namespace.

In this file that means swapping the include and calling testing::prototype and testing::message_to_json. The invariants and their messages stay exactly as they are, so the fuzzer still compares against protobuf. The gtest files and the benchmark need the same rename. I still need to check that the support header lands in a target the fuzzer links, and that the schema no longer offers prototype.